The fast-path and specialised access headers sit under core/, even though they serve instruction handlers. The operand-access contract that every handler's access class obeys is not spelled out anywhere. Move the access headers beside the ISA code and document that contract, so handler authors know where to look.

This handler header includes core/FastAccess.h and core/SpecialisedAccess.h beside core/Kernel.h and isa/OpcodeMap.h. Its opening comment calls the template argument the "kernel type", but CFastAccess and CSpecialisedAccess are not kernels. They are access classes that fix the parameter or the addressing modes as constants. The headers now live under isa/, so I point the includes at isa/FastAccess.h and isa/SpecialisedAccess.h. I also include isa/OperandAccess.h, which holds the contract, and reword the comment to say "access class" and name where the contract lives.

core/Kernel.h stays where it is, since CKernel really is the kernel. Other files name these paths too, such as the InstructionHandler comment that points readers to isa/FastAccess.h. Any that still name core/ paths need the same update, and a search for the stale core/ paths should find them. A build proves the includes resolve, and existing handler tests should pass without any change.